Store saves now run on their own thread, but the loop still tells the page about a change right away. A "state" can show a tracker name or setting that is not yet on disk, and that save may still fail. Notices go out the same way, ahead of saves asked for before them. The page should only be told about what is on disk. Pose and frame traffic must not wait on the disk, and a steady stream of changes must still reach the page as each save ends.

Right now `publish` calls `publish_state` directly. `on_tick` turns each engine notice into a message in `text_buffer_` and broadcasts it on the spot, and `record_control` sends its notices through `send_notice` the same way. With a threaded store writer, none of this waits for the file write, so the page can show a change before it is saved. The writer already counts saves as `asked()` and `settled()`. I can tag each outgoing "state" or notice with the `asked()` count at the moment it is built, queue it, and release it once `settled()` reaches that count. Releasing the queue front to back keeps notices and states in order. The server's writer needs a callback that runs on the strand, which will call a new `on_saves_settled` on the loop.

One alternative is to hold every "state", but then a change on each tick while the disk lags would pile up states without limit and could starve the page. So I keep only one held "state" at a time, and a `state_due_` flag records that something changed after it was built. When the held state goes out, I call `publish` again if `state_due_` is set. That builds a fresh state, which either goes out immediately or waits at the back of the queue. Notices are small, so each one is queued. When nothing is waiting and all saves have settled, both paths send directly as they do today. "frame", POSES and OSC never go through the queue. A save that fails still counts as settled, because the writer logs the failure.

Tests can use a manual writer. They should check that a name change produces only a "frame" until the save settles, then exactly one "state" that shows the name, and that the state is not sent twice. Another test should make a change every tick while settling one save behind, and check that states keep arriving and never show a name whose save has not ended.